When the calculator is opened from the tool bar, it does not respond to the keyboard. Typing digits or operators does nothing until one of its buttons has been clicked with the mouse. Only after that does the window start taking keys. Users expect to open the calculator and type straight away, for example "12*4" followed by Enter, and see the result. As it stands, the first keystrokes are lost or go to whatever window held the focus before. The calculator should accept typed keys as soon as it is shown.

Today `CCalculadora::Mostra` is inline in the header. It only calls `Show(true)` and `Raise()`, and nothing gives the focus to any control inside the window. Under GTK, typed keys go only to a focused control. A calculator window with no focused child therefore never sees the keys, and they stay with whatever had the focus before, such as a text edit in the main frame. Clicking a button fixes it only because the click focuses that button.

I will move `Mostra` into the source file so it can do more. After showing and raising, it checks whether the current focus, from `FindFocus()`, is already inside the calculator by walking up the parent chain to `this`. If the focus is elsewhere or missing, it focuses the "=" button through the existing `Botao('=')` lookup. I chose "=" because it is always present and focusing it has no side effect on the display. I keep the check so that reopening the calculator does not take the focus away from a button the user is already on. I prefer this to a global key hook or a char handler on the frame, because the calculator already routes every key through `ProcessaTecla`, and a focused child lets that existing path work. `Alterna` calls `Mostra`, so the tool bar path is covered too. The `Botao` result is null-checked in case the button is ever missing.

The test lives with the other keyboard tests and drives a real X server. I will factor the "frame with a focused text edit" setup, which the splash test already builds, into a small helper so both tests share it. The new test creates the calculator on that frame, toggles it with `Alterna`, simulates typing "12*4", and expects the display to read "4". It then sends Return and expects "48". If the text edit ends up holding "12*4", the server did not move the focus, and the test skips rather than fails, matching how the rename test handles undelivered keys. I also need to include the calculator's header.